Since Save started writing the document's segments whenever an edit log is open, it no longer reads the point journal at all. A journal that cannot be read or is cut short now lets Save succeed, where it used to fail. The transfer record is also no longer left holding the journal's last point afterwards. Save should read the journal in full every time and fail as before when it cannot. It should still write what the document holds: the journal's records for a session of clicks alone, and the edited segments after edits.

Today Save1Click writes the image, bitmap and map header lines and then takes one of two paths. If state.Document.LogOpen(), it asks the document for ToJournalRecords() and hands them to WriteRecordLines. Otherwise WritePointLines rewinds the journal, counts its points and reads them in chunks of JournalChunk. Each chunk's lines are written as it arrives, a throw of InOutError(InOut::ReadBeyondEnd) ends the read if the journal shrinks underneath it, and state.JournalRecord is left holding the last record read. The first path never touches the journal, so none of those effects happen when a document is open.

That matters because the document is now started beside the journal in the normal flow: the test desks call State.Document.Start and adopt a document built from the journal. So the log is open nearly always, and the journal-reading path has in effect stopped running. Two documented behaviours have gone with it. A journal that cannot be read no longer fails the Save, and the transfer buffer is no longer left with the last record.

I could add a separate "touch the journal" step only to the document branch. But the cleaner shape is to split reading from writing. A function reads the whole journal into a vector in chunks and keeps the ReadBeyondEnd check, the busy.Progress(-1) per chunk and the update of state.JournalRecord to records[done - 1]. A single WritePointLines then takes any vector of records plus the degree-units flag and writes them, putting SegmentSeparator before every segment start but the first. Save always reads the journal first. With no log open, it writes the journal. With the log open, it writes the document's records, and when those compare equal to the journal it writes the journal's own vector. Probably that equality is looser than a byte comparison, and for a clicks-only session the journal's bytes are the ones to keep. The progress calls leave the writer, since reading is now where the chunking happens. The units still come from state.DegreeUnits, the calibration in force at save time.

Edge cases. An empty journal runs the loop zero times, so nothing is read and state.JournalRecord keeps whatever it held. A read that returns zero or less partway through throws, and the existing catch in Save1Click handles that as before, so nothing half-written gets committed. The last chunk may be short, and indexing by done - 1 rather than a per-chunk offset handles that. The whole journal now sits in memory at once instead of one chunk at a time. Since the document's records are already held whole, that seems acceptable.

Other places need a look. The test desks that drove a separately followed document through EditHistory now read state.Document directly. Any helper that fills the journal must also adopt a matching document, or Save in those tests would write an empty or stale document. The Undo path is reworked at the same time to deal with journals that are unreadable or that end elsewhere. I should check that its assumptions match what Save writes.

Tests should pin down several things. With the log open, a journal that fails to read makes Save fail with ReadBeyondEnd and commit nothing. After a successful Save, state.JournalRecord equals the journal's last record. A clicks-only session saves exactly the journal's lines, with separators before segment starts after the first. After a document edit, the file reflects the edited segments rather than the journal.